Opening an update archive builds every central-directory entry before anything limits their number, so a small archive that declares a huge entry count costs memory and time before it is refused. The reader should turn such an archive down on its declared count alone, before reading any entry.

Today the ZipReader constructor reads the end record and the ZIP64 records, checks that the central directory lies inside the archive, checks the count against directory_size / kCentralSize, and then builds every entry. The caller in extract_release can only count entries after they exist. I will give the constructor and open a max_entries argument that defaults to UINT64_MAX, so other callers behave as before. Once the count is known I will compare it and throw a new ZipEntryLimit, derived from ZipError. I place that test before the location and "damaged" checks so the limit does not depend on the rest of the directory being sane. extract_release then passes MAX_ENTRIES and maps ZipEntryLimit to its existing refusal.

The test has to show the order of the checks. I patch the end record of a real archive so it declares 20001 entries, with a directory size of 46 per entry and a directory offset of 0, so the region it points at is not a central directory. With a limit of 20000 the reader must throw ZipEntryLimit. With a limit equal to the declared count it must still fail, but only as a generic ZipError. The comparison is strict, so a count equal to the limit is allowed.